On Linux, CDC-ACM modems get their driver description only from the USB product string. Some modems report a product string that differs from the description the upgrader knows them by, so it fails to recognise them. Users need a COMPORT/MODEMIDS setting that maps vendor:product ids to the expected description.

Today the sysfs snapshot builds one modem class key per cdc_acm tty. It sets DriverDesc to the USB device's "product" attribute, or to an empty string when no USB device is found. It sets AttachedTo to the tty name. Nothing lets a user override that description. The fix is to give SysfsRegistryProvider a list of id-to-description pairs. During the snapshot, the product string becomes the default, and a listed id that matches usb->id replaces it. This keeps the existing behaviour when the list is empty. I could have rewritten descriptions later in the upgrader, but the provider already owns how sysfs is turned into registry keys, so the override belongs here.

If no USB device is found, the description stays empty and no listed id matches. If an id is listed twice, the last entry wins. The constructor, MakeRegistryProvider and the front-end setup all need to pass the list through. The front end should also warn about a malformed setting. One test should check that a listed id replaces the product string and that an unrelated entry is ignored. The parser also needs tests.